The helpers in this test file that read next-generation marks off the rendered board have grown awkward. An enum describing mark kinds is declared but never used. The action lookup is a hand-written search loop. MarksSeen tracks the two colours with separate flags and a nested ternary. MarksDue rescans the whole 30×30 grid itself to rebuild the reference model. The helpers should read plainly, with comments that say what a person would see, and every verdict (ring, cross or unclear per cell) must stay exactly as it is today, so the tests keep checking the same thing.

MarksSeen walks every cell's slot, roughly 11 pixels per cell scaled by the device ratio, and sets two booleans when it meets the birth green or the death red. It then checks the pixel at the cell centre. A cell is a ring when it is green, not red, and has a kDead centre. It is a cross when it is red, not green, and has a dying centre. Any other cell that holds either colour is unclear. The unused Mark enum sits above all this and only adds noise. Its comment is also the clearest statement of what a ring and a cross are, so that description should move into MarksSeen's own comment.

I want MarksSeen to gather the colours it meets into a QSet<QRgb> and then ask the set questions, rather than keeping one flag per colour. Ring becomes "no red, and the centre is kDead". Cross becomes "no green, and the centre is the dying red". The reporting gate stays "contains green or red". Inside that gate these rules match the old ones. A green-only slot with a kDead centre is still a ring. A red-only slot with a red centre is still a cross. The label comes from ring != cross: exactly one being true names it, and anything else is unclear. Both can only be true together if kDead equalled the dying red, which they presumably don't. Both false covers mixed colours or a wrong centre, which is unclear as before. Slots with neither colour are still skipped, so nothing new appears in the output.

In MarksDue, the nested loop over r and c with std::int16_t counters duplicates the work of finding live cells. I'd rather iterate quarn::testing::LiveCells(board) with a structured binding and toggle each cell into the ReferenceModel. I need to check that this helper exists and yields pairs that Toggle accepts. I also need to check that it covers the same 1..30 range and uses the same "CellAt != 0" notion of alive, otherwise MarksDue would drift. The later Step and comparison stay as they are.

ViewEntry can become a std::find_if over the findChildren list, returning nullptr when nothing matches, just as the loop did. That needs <algorithm>, and the set needs <QSet>. The list must be held in a local const variable so the begin and end iterators come from the same container.

No new test is needed, since these are test helpers. The existing tests that compare MarksSeen against MarksDue must still pass unchanged. That equality is what pins the rewrite. If a ring or cross verdict had shifted, those string comparisons would fail at once.